On a machine with no sound server, the program prints Qt Multimedia warnings on the terminal when it looks for an audio output. It is supposed to stay silent and simply play nothing when there is no device. Those stray messages should not appear.

When DeviceOutput::Start is given a clip, it calls QMediaDevices::defaultAudioOutput() and returns early if the device is null. That silent bail-out is the intended behaviour. The trouble is that asking Qt for the device list without a sound server makes Qt Multimedia write warnings itself, so the terminal gets noise before our null check even runs. I'll route that single query through a small helper, QuietDefaultOutput. It installs a no-op handler with qInstallMessageHandler, fetches the default output, and then restores the previous handler. Suppressing Qt logging for the whole program, or filtering by category, would also hide messages we want to keep, and there is no per-call switch on QMediaDevices.

Restoring the previous handler matters because the code may already have its own handler installed. The swap is not thread-safe, so it probably should only happen from the thread that plays audio. This is the same kind of effort as the music side, where FluidSynth is already silenced and now only gets files whose header reads RIFF…sfbk. Nothing in the program can easily check terminal output, so the useful checks are small ones. On a machine without audio, Start should return quietly without printing. A handler installed beforehand should still be the one in place afterwards.